The column count ignores the printboo setting. Even with printing to file turned off, it still writes every value line to the result file and reads them back into the view. With printboo false, the count listing should appear directly in the result view and the result file should stay empty, the same as the other table operations.

Right now countColumn resets the result file and writes one valueLine per nonzero count through a ResultWriter. It then reads the whole file back into st.ui.resultView and appends the 合计 total line. Nothing in it looks at st.printboo. That clashes with the query, devision1 and the column sort, which with printboo false leave their file empty and put the lines into the view. I keep the writer, because finish() on an untouched writer should still leave the freshly reset file empty. I can't use listResultLines, because it needs all the lines up front, and here the lines are produced inside the loop together with the statcounts updates and listener calls.

In the loop I branch on st.printboo. When it is false I append each valueLine with "\r\n" to a string that starts from the current view text. After the listener's listed() call I set that string into the view instead of calling readBack, and the total line is then appended as before. A test should check two things. With printboo false, the file ends up empty and the view holds the count lines followed by the total. With printboo true, the output is the same as it is today.